Fits of continuous distributions often end without saying why, or end for the wrong reason. Over featureless scans the frictional ratio can drift far beyond anything the data can resolve, and each evaluation then grows slower without limit. The check for steps that barely lower the misfit ignores how many points were fitted. An exact fit never counts as settled, because at that level the rmsd changes only by rounding. A Marquardt step that heavy damping has shrunk is mistaken for convergence. Fits should stop for real reasons, and the user should be told why each fit ended.

Today the drivers set no ceiling on f/f0 beyond the global maximum. Over scans with nothing to fit, a larger f/f0 steepens every boundary and lowers the sum of squares by a tiny amount at each step. The solver's grid and time steps follow those steepening boundaries, so the fit walks towards that maximum and the evaluations become very slow. I want a ceiling taken from the data, set once when the fit starts. Take the smallest positive s on the grid and its D at f/f0 = 1. Use the last scan time and the mean radial spacing of the first scan's fitted range. Past the f/f0 at which sqrt(2 D t) falls below two spacings, nothing more can be resolved. D scales as f/f0 to the −3/2, so the ceiling is (D₁/D_min)^(2/3). It must never drop below the starting ffValue or secondFf, or the fit would begin outside its own box. It must never exceed kMaxFrictionalRatio. When the scans, radii, times or s values are missing or degenerate, it falls back to that maximum.

The stalled-step judgement also needs rework. Before, the Marquardt loop passed sqrt(chisq), and StalledSteps compared a relative rmsd fall against a fixed fraction, ignoring how many points were fitted. A fall that is small relative to the total can still be many units of chi-square when the data set is large. The judgement now counts in chi-square, using the point count and sigma taken from the rmsd. So I record the fitted point count of each simulation alongside gSumSquares and pass it to the Accepted calls of the residual steps and the restarts. In the Marquardt loop I divide by mlPointCount to turn chi-square into an rmsd. I also pass the linearised expected fall, so that a step the model expected to drop a lot is not called stalled.

Exact fits need their own handling. When the rmsd is within a few float epsilons times the signal's rms, it moves by rounding alone, and the relative test on successive restart minima never settles. So in the Nelder-Mead restarts, when both the previous and the new rmsd are at or below RmsdResolution, I pass zeros to ContiRestartsConverged and skip the "still improving" clause. I compute the resolution once, before the loop.

In MLContiFit, a negligible step or a small fall can come from a step that rejections shrank through a raised lambda, not from a minimum. I check whether the step at the starting lambda would still be non-negligible and would still expect a real fall. If it would, a negligible step ends the fit as "stopped away from a minimum". A small fall from such a step is simply not counted towards done, unless chi-square is already tiny. This means `done` and a new `shrunk` flag must be declared outside the loop, so that the ending can tell a real convergence from hitting the iteration limit.

The reports come next. When the budget did not stop the fit, the program reports one of three cases: undetermined, shrunk, or not done, which means the iteration limit was reached. If a curvature error happens before the first whole pass, that is reported as stopped away from a minimum. A plain user stop is recorded as Stopped, both in StopEnd and on the early ML exit. Annealing reports its end unless the budget or an interruption ended it. The record side decides whether a message box appears, so serial runs and "reached" ends stay silent.

Tests should pin down several things. The ceiling on a synthetic scan set should equal (D₁/D_min)^(2/3), and it should be clamped to the start ffValue and to the global maximum. An exact synthetic fit should settle in the restarts. A featureless data set should end as undetermined without walking f/f0 up. A stopped fit and an iteration-limited fit should each leave the matching end record.